The INI fuzz harness writes each input to a per-process file and never deletes it, so every run leaves stray files behind in the working or temp location. Those files should be cleaned up automatically once each input has been processed, however processing ends.

Right now LLVMFuzzerTestOneInput gets a path from FileOfThisProcess, truncates and writes the fuzz bytes there, and builds a varnow::IniFile from it. Nothing removes the file afterwards. The name is per process, so one run does not pile up a file per input. Still, every run leaves one file behind, and parallel workers leave one each. I want the file gone when the input is done, even if parsing throws or the function returns early.

A small RAII guard declared right after the path is computed fits best. Its destructor runs on every exit path, which a manual remove call at the end of the function would not guarantee. The guard should use the error_code overload of std::filesystem::remove so that a missing file, or a failed removal, never throws from a destructor and crashes the fuzzer for the wrong reason. That overload needs <system_error>. Because the guard is declared before the write, it still deletes the file if opening it failed.

To test this, I should run the harness on a few inputs and check that no file is left at FileOfThisProcess's path.